Loading a board file is slower and heavier than it should be. The reader parses the whole JSON text into a document tree, walks that tree to build staged copies of every net, class, rule, from-to, coordinate and dimension, and only then hands them over. Large boards therefore sit in memory two or three times over. I want the file read in one pass as the text is met, with each object going straight to the object server. Every check and every refusal message users see today, including where in the file the fault is, must stay as it is.

Today each reader function takes a `Fields&` over an nlohmann document. It pulls keys by name through `Ref` and `List`, each carrying its own path string, and pushes the result into a vector on `s_` for later. The tree is built first by a SAX handler whose main purpose is refusing a key given twice. So the cost is one full tree plus staged objects plus path strings for every value, even when the file is fine. I want to move reading onto simdjson's On-Demand parser: walk each object's fields once, send each field to a handler by its key, and add the finished object through `server_.Add`, recording the handle with `Added`.

The other approach the code suggests is to keep `Fields` and swap only the parser underneath. Random access by key does not fit a forward-only cursor, though, and it would still build a path per value. So each object kind gets a key list and a dispatch of the shared fields. Only the fields that need special care go to a local `own` handler. Paths stop being carried around: `Fail` now takes only the message and an optional key, and the reader adds where the fault is. A second, slower parser runs only on a refused file, to word syntax faults.

Order now matters, because fields arrive as written. A rule's `values` are read according to its kind, and `kind` may come after `values`. So I let `EachField` report which keys were present, and when `values` was there I reset the object and find that field again once the kind is known. While reading it I push a path step by hand so faults under it still point at `values`. A component scope is the same kind of problem: the component may come later in the file than the rule. Instead of checking `designators_` on the spot, I record the designator with its `Place()` in `scopeDesignators_`. That list probably has to be checked once the whole file is read, and that check still needs writing or confirming. A component's designator or comment given as a string is placed at the component's origin, which is known only after all its fields, so `ComponentText` now says whether the origin applies and the caller sets x and y afterwards.

Some checks change shape. A scope used to be refused up front unless it was an object with exactly one key. Now I count the keys as they pass and refuse with "found an object" when the count is not one. Duplicate net names go through `nets_`, which also gives `NetRef` its lookup. The name is still refused when empty or when it was used before. A dimension reference still has to hold exactly four integers, counted as they are read. Repeated keys are probably caught by a seen-mask in the key table, which limits any kind to 64 keys.

Other pieces move too. The header with the value readers switches to simdjson and gains the key table. The JSON input file turns into a syntax-only checker. The component and polygon reader is converted the same way. Whatever used to drain `s_` has to go.

Tests should pin down: the messages for an unknown rule kind, an empty or repeated net name, a scope with two keys or a wrong string, and a short reference. Rule values written before the kind must read correctly, and a component scope naming a component defined later must be accepted, while an unknown designator is still refused with its place. A string designator must land at the component's origin, and a key given twice must still be refused.